Measuring a group box frame paints the whole style frame into a strip as tall as the box in a single pass. For very tall boxes the painter probably blends the entire area at once, which is costly. The measured margins must come out exactly the same as now.

Today medirMarco builds a narrow strip pixmap of height alto and draws PE_FrameGroupBox into it once, with SmoothPixmapTransform on. It then scans the middle column for the first non-transparent row. With one draw call, the painter blends the full strip height at once. My reading is that this is the expensive part when alto is large. A clip rectangle doesn't change the pixels a primitive produces, only which of them land, so I can keep the same measurement and repeat the draw in horizontal bands of kFilasSeguidas rows, each under its own setClipRect. I prefer this over shrinking the sample rect, because a smaller rect would change the frame geometry the style computes.

The last band has to be cut to alto - y with std::min, so I need <algorithm> and a new kFilasSeguidas constant next to kAnchoTira. When alto is zero the loop simply doesn't run. A test should check that the measured margins match a single unclipped draw, including heights that are not a multiple of the band size and heights smaller than one band.